The sample metafile helper hands its output back as a heap-allocated memory stream. Every fuzz test then has to copy that stream's memory into a byte vector before it can use the sample. The helper should return the sample's bytes directly, so callers stop repeating that copy.

Today EveryKind builds a 300 x 200 metafile and sets it enhanced or not. It saves the metafile into a std::unique_ptr to a vcl::TMemoryStream and returns that pointer. Both callers I know of, the import fuzz test and the playback budget fuzz test, then cast stream->Memory() to uint8_t, take stream->Size(), and build a fuzz::Bytes from that range. They never use the stream as a stream. Every fuzz entry point wants a fuzz::Bytes sample and makes its own guarded stream from the raw bytes, so the copy belongs in the helper.

I'll save into a local TMemoryStream and return fuzz::Bytes built from its memory and size. That is the same copy the callers make now, done once. The copy is taken before the local stream is destroyed, so nothing points into freed memory. The header declaration and its comment need to change to say it returns the bytes, and both test callers shrink to a single line. Each fuzz test should still receive exactly the bytes the metafile saved, as either an EMF or a placeable WMF.